When the About panel is already open on another virtual desktop, showing it again does not bring it to the desktop the user is looking at, so it seems that nothing happens. A later show should put the existing panel in front of the user on their current desktop. The How-to-Play panel has the same problem and should behave the same way.

Right now AboutPanelController is default-constructed and holds only window_. On the first show it builds the panel, and on later shows it brings the same panel forward where the user last left it. If that place is another desktop, Qt's raise and activate probably cannot move the window across, because that needs a request to the window manager over X. So the controller needs an X11Connection. I take it as a reference through an explicit constructor and store it next to window_. A forward declaration is enough here, which keeps the header light. I avoid opening a private connection inside the controller because the program should share one, and passing it in lets callers and tests choose which. HowToPlayPanelController gets the same change.

Every place that constructs either controller now has to supply a connection. That means the URL test helper, the client fixture (where the connection is a leaked static like the controllers it feeds, so it outlives them) and the panel tests. Since the controller holds a reference, the connection must be destroyed after the controller. On the offscreen platform the connection goes unused. The existing tests, where the same panel comes back where it was and becomes active once the event loop runs, should keep passing. Moving a panel between desktops would need a test under a real window manager.